A Statement's text and bound values are public const members today, so any caller holding a Statement can read them in place. The maker and RawSql are also befriended everywhere, so any code could produce a Statement of its own. Text and values should be readable only as copies, and only the catalogue and the schema/test SQL, in the places marked for them, should construct one. The data layer that runs statements has to keep preparing, caching and binding exactly as it does now.

In the data layer, prepareQuery checks st.text for emptiness and prepares it. bindAndRun loops over st.values to bind each value by position. Database::run and PreparedSet::run use st.text as the key into their maps of prepared queries. Once Statement keeps text_ and values_ private and offers only copying accessors, these uses have to change. The emptiness check becomes st.isEmpty(), which reads text_ itself. prepare takes st.text(). bindAndRun copies values() once into a local list and binds from that, so the loop does not make a fresh copy on every index and every size check.

For the cache lookup in Database::run I use st.text_ directly. Database stays a friend of Statement, and this path runs for every statement, so reading the member avoids building a temporary QString twice. PreparedSet is not a friend, so it takes one copy through text() and uses it for both find and emplace. Making PreparedSet a friend would only widen the access the header is narrowing. The behaviour should stay the same: the same key goes into byText, the same clear happens at Prepared::kLimit, and the same empty-statement error is thrown. QString copies share data implicitly, so copying the text is cheap.

Elsewhere, the fuzz target has to move to text() and values(). The friend declarations for catalogue::Maker and RawSql go behind KELVARA_CATALOGUE and KELVARA_RAW_SQL, which the files that define them probably need to set; that still needs checking. Tests should show that a Statement's values bind in order and that a repeated statement text reuses its cached prepared query. A compile check is also worth having: code outside the marked files should be refused the constructor.